When the writer sends kept texts to a file or pipe, one write call can carry several megabytes. That happens when there are many kept texts or one very long one, and such calls are at times several times slower than the same bytes sent in smaller calls. Each call should carry no more than a fixed bound, and the output must stay byte-for-byte the same. This should hold for a plain file and for a pipe, for a single long text and for a mix of many texts. Tests need a way to see the size of every call, so the bound can be checked.

Today writeOut hands the batch's iovec array straight to ::writev. It passes up to IOV_MAX pieces at a time with no limit on their total size. If a write is short, it keeps the unwritten rest of the piece in `part` and writes that rest alone. A kept text that is several megabytes long therefore goes out in one giant call, and a batch of many mid-sized texts does too. That is the slowness being reported.

My plan is to bound every call at kMaxCall, one megabyte. I track `first`, the first piece not yet written whole, and `done`, how many bytes of it are already out. Before each call I gather pieces starting at that byte, cutting the last one at the bound, into a separate `call` array. I could instead have kept the `part` special case and merely capped the count, but a single gathering loop handles a partial first piece, a piece longer than the bound and short writes in the same way. After a call, I add the bytes written to `done`, step past each piece that is now complete, and keep the remainder as the new `done`. The call array can never need more than kPieces entries, and I add a static_assert that kPieces is at most IOV_MAX, which replaces the old clamp. The array can't go on the stack, because deep printing may have used most of it up. So the Writer gets a `call_` for the printing thread's own writes, and the Sender gets its own `call_` for its thread, so the two never share. EINTR still retries, and any other errno is still returned.

To observe the calls, the Writer takes a WriteCall function pointer that defaults to ::writev and uses it in writeOut in place of the direct call. The header then needs sys/types.h for ssize_t. kMaxCall becomes public so tests can refer to it.

The test wraps writev and records each call's size under a mutex, because the sender thread makes calls as well. It covers four cases: one text of 3 MiB plus 7 bytes printed twice among small puts, and mixed texts, each written to both a file and a pipe. The test checks that the output matches exactly and that the largest call equals kMaxCall exactly. Matching exactly shows the bound is reached and never passed, and the odd +7 size exercises the cut at the bound.